The root search misreads gradient grids with tiny values. It tests each pair of neighbouring samples with their product, and when both samples share a sign but are very small, that product underflows to 0. Then every interval counts as a bracket and spurious roots are refined. Sign changes should depend only on the samples' signs, whatever their magnitude.

Today findDims runs test to sample the gradient at 41 points. For each of the 40 intervals it keeps the interval when f(i) * f(i + 1) <= 0 holds, and refines that interval with dichotomie from its midpoint. The product has other behaviours I want to keep. An exact zero sample brackets both neighbouring intervals. A NaN product never brackets, and this covers both a NaN sample and a zero next to an infinity. The trouble is magnitude: two same-signed samples around 1e-200 multiply to 0, so every interval passes the test. Rescaling the gradient before the test would hide this, but it would tie the test to the unit, and the fit side is taking on unit handling separately. I would rather not depend on that.

So I am writing a small helper, brackets, that reads the product's sign from the operands. It returns false for any NaN. When either sample is zero, it brackets unless the other sample is infinite. Otherwise it compares the two signs, which also handles infinities of opposite sign correctly. The header's "Choices" comment has to describe this as well. Tests should pin down that tiny same-signed samples do not bracket, that opposite tiny ones do, and that a zero brackets except beside an infinity.